Stack trace files requested with `enableStackTraceFile` do not go through the host's file system, as script-written files do. They are named below the working directory and written there directly. A trace file is also closed only when another call replaces it, so the last trace a state writes is never closed or completely written unless a throwaway file is opened after it. The trace file should be opened and written through the host's file system. When the state that opened it is destroyed, the file should be written out in full and closed. Other states' hooks should then write nothing.

Today `enableStackTraceFile` opens its file itself, below the working directory. That is why the existing tests wrap themselves in `InWorkingFolder` and read results with `readWholeFile`. One trace file is shared by all states. Calling `enableStackTraceFile` again closes the previous file and opens the next. Nothing else closes it. The calls-only and full test ends with an extra `enableStackTraceFile("closer.txt", false)` purely so that `full.txt` is closed and its contents reach disk. The handoff test does the same with `closer.txt` after `last.txt`. Destroying a state leaves the file open.

There are two causes. The trace file bypasses the host's file system, which is the path `io.open` and `dumpTableToFile` now take. And the file has no owner, so its lifetime is tied to the next replacement rather than to a state. The engine entry test wants nothing of the library to outlive `destroyBeamEngine`, including a trace file a script opened. That cannot hold while only a later replacement closes the file.

I will open the trace file through `g_fileSystem` and remember which state opened it. When that state is destroyed, it writes out whatever is still buffered and closes the file. The shared file stays as it is. The opener could simply close the previous file on any state's destruction, but that would cut off a file another state opened and is still tracing into. Reference counting by every hooked state is the other option. That would keep the file open after its opener is gone, and nobody would be left who asked for it. So only the opener closes it, and the hooks left on other states must find no file and write nothing.

The edge cases follow from that. A non-opener state going away, such as `other.reset()` in the new test, must leave the file open. Replacing the file from one state while another thread writes through its hook must stay sound. The handoff test keeps that with paths under `written/` and one path, `elsewhere/trace.txt`, outside the folder the stored file system marks writable. The text handed over must be complete, ending in a newline, and must include the last `main` LINE events. Because a state now closes its file into the file system on destruction, each test must install the `StoredFileSystem` before creating states. It must also destroy them before it restores `g_fileSystem = &fs` and the stored system goes out of scope. The globals fixture's `TearDown` and the handoff test are arranged that way too.

In this file, the calls-only and full test stops using real files. It sets `g_fileSystem` to a `StoredFileSystem` and uses `written/` paths. It ends with `lua.reset()` in place of the closer call. It then reads `stored.files`, checks `traced:4|main|LINE|` and the final newline, and asserts every opened file is closed.

A new test pins down ownership with an opener `S0` and another state `V0`. `V0` first enables a file and so is hooked. `S0` then replaces the file with a full trace. Running code on `V0` is recorded, and destroying `V0` leaves the trace open. Running code on `S0` is recorded as well. Destroying `S0` closes it. The stored text holds both `other:0|main|CALL|` and `opener:1|main|LINE|` and ends in a newline.